The host's end-of-game announcement repeats the same post to every seat once per reason, differing only in the command word. That makes it hard to read and easy to get wrong when a reason is added. I want the reason-to-command pairing kept in one compact place, with exactly the same messages sent as today.

Right now HostWire::gameEnded switches on GameEnd. For NoMoreTiles, EveryonePassed, PlayerGotScore and GameTimeUp it posts the matching cmd:: word to To::All with an empty argument, and for None it sends nothing. The four branches differ only in the command. So I'll express the mapping as a static constexpr array of pairs from GameEnd to std::string_view, loop over it, and post when the entry matches why. I'm choosing data over a tidier switch because it is plainly a lookup. It also matches the array-of-names form I'm using for the arena test's endingName. That needs <utility> for std::pair, and the cmd constants must be usable in a constant expression as string_views, which I still need to confirm in the protocol header.

Edge cases: None stays out of the table, so nothing is posted, as before. The cost is that a new GameEnd value left out of the table would silently send nothing, where the switch could have drawn a -Wswitch warning. The host golden record should come out byte-for-byte unchanged, covering at least the endings its games reach.